The log analysis limits (maximum change percent, minimum samples, minimum coolant temperature, maximum throttle rate) are forgotten when the tool closes. They should be saved in the same settings file as the window's settings and read back at start, without disturbing the window's own section or other sections.

Today WriteSettings loads the settings file, sets the window's keys through SetSettingsKeys and writes the whole text back through ReplaceFileContents. Other sections and keys stay, but there is no way to put the tool's own values into the file, so the analysis limits cannot be stored. I could add the limits to Settings itself, but they belong to a separate concern, and a section of their own keeps the window's keys in their order. So I'll add a small name-and-integer-pairs section type. The existing WriteSettings will forward to an overload that takes a span of extra sections and sets each key with SetInteger. ReadSettingsSection reads each key with ReadInteger over the given default, so a missing or malformed value keeps that default.

The form builds the section from analysis_limits_, passes it at close, and reads it back at start through Bounded. The test should pin three things. The new section must come after the window's unchanged text, and it must read back over different defaults. A file where "12abc" sits under a lowercase section name must give the defaults. A plain write must then leave that section in place.